When the server's CAPA reply lists LOGIN-DELAY or EXPIRE (RFC 2449), we currently ignore both, so a verbose run says nothing about them. These matter to users. LOGIN-DELAY tells them how soon the server will let them log in again, which is useful now that runs can end in "try again later". EXPIRE tells them how long the server keeps messages. EXPIRE 0 is the surprising case: the server removes a message once a client has retrieved it, even when we never send DELE. With verbose output on, the run should report these values, including a per-user marker, and should spell out what EXPIRE 0 means. A malformed value should be treated as if the server had not listed it at all.

Right now `noteCapability` splits each CAPA line with `capabilityWords` and looks for PIPELINING, STLS and the other flags it already knows. Any other keyword is dropped, LOGIN-DELAY and EXPIRE included. `serverPipelines` reads the capabilities and only returns `pipelining`. So even when the server states its policy, a verbose run cannot show it.

LOGIN-DELAY and EXPIRE share a shape: a value, then optionally the word USER. That makes one helper enough. It checks that there are two or three words, and that the third word, if present, is exactly USER. It takes the value with `parseStrictNumber` bounded by 0 and `kMaxCapabilityValue`. NEVER is accepted only for EXPIRE, so the helper gets a nullable pointer for the "never" flag, and LOGIN-DELAY passes nullptr. Anything malformed returns before any field is touched, including an out-of-range number, a stray fourth word, or NEVER on LOGIN-DELAY. That leaves the capability unknown instead of half-set. The Capabilities struct needs new fields for this: `loginDelaySeconds`, `expireDays`, `expireNever`, and the two per-user flags. The delay and expiry values use std::optional<long> so that "not listed" stays distinct from 0.

The reporting goes in a small `showCapabilities`, called from `serverPipelines` once the reply has been read, and it returns at once when `session.verbose` is 0. EXPIRE 0 gets its own line naming the server. The server name goes through `shownText`, like other text we print. EXPIRE NEVER and non-zero day counts print plainly.

Tests should cover several cases:
- "LOGIN-DELAY 900" and "LOGIN-DELAY 900 USER" parse.
- "EXPIRE NEVER" and "EXPIRE NEVER USER" parse.
- "EXPIRE 0" produces the explanatory line.
- "LOGIN-DELAY NEVER", a third word that is not USER, and a number above the limit all leave the fields unset.
- Nothing is printed at verbosity 0.